The next-serial lookup trusts whatever sits in a table's serial column. A damaged or foreign table can hold a serial that is infinite, not a number, or far too large. Converting that to a 64-bit integer goes wrong silently, so the program hands out a garbage serial. Such values should instead fail with a clear data error that names the file.

Today NextSerial reads MAX of the serial column. If that is a number, it passes it through wholeSerial and adds 1. If the table holds text, it walks every row and converts each text value with Val. wholeSerial simply rounds with std::nearbyint and casts to qint64. For NaN, infinity or anything past the qint64 range, that cast is undefined, and in practice it yields a nonsense value. Adding 1 to a value near the top of the range can overflow too. No real table comes close to such counts, so anything beyond 1e15 is damage rather than a serial. I'd rather reject it than clamp it, because clamping would quietly reuse or collide serials.

I'll give wholeSerial the operation and the DbFile so it can throw DataError with RelativePath(file) and the offending value, formatted via Str. Both call sites then pass what they already have. The bound is checked on the absolute value, so very negative serials are rejected too. Tests should cover a stored 1e300, an infinity, a text serial past the limit (which still goes through Val), and a value just under 1e15, which should still work.